Stopping a running report is unreliable. A stop can be lost if it arrives just as a query is starting, and the server-side kill can target the wrong session, or none, when the connection was only opened or reopened inside the worker. Stopping should always end the running statement, or keep a new one from starting, so that users are never left waiting on a report they cancelled.

Right now `runErased` checks `stopAsked` before it sets `running`. `stop()` returns early in some case, probably when nothing is running. If so, a stop that lands between that check and `running = true` is not acted on by either side. Also, `stop()` reads `m_connection.threadId()` from the caller's thread and hands that value to the killer task. But the worker may not have opened the connection yet, or may reopen it in `runErased` after a drop, so that id can be stale. Reading the connection from another thread while the worker uses it is also a data race.

I will set `running` first and then check `stopAsked`, clearing `running` again before throwing `ReportStopped`. Then either `stop()` sees `running` and kills, or the worker sees `stopAsked`. The worker publishes the connection's id into an atomic `threadId` in `Shared` right after opening. The killer reads it on each retry, so it picks up the id once it appears, instead of copying it once when the stop is asked. Before the first open it is still 0, and I need to check that `killQuery` with 0 does no harm. Tests should cover a stop during a long statement ending it, and a stop asked just before a run making that run throw `ReportStopped`.